Every task in a batch is converted with the one batch profile. Users want to pin some tasks to a different saved profile and keep the parameter picks made for it. Those tasks should convert with that profile, and still do so after the profile is reloaded or the task list is saved and restored.

A TProfileChoice today only comes from LoadProfileChoice. It holds the profile's parameters at their stored index or caption, and ShownText(i) gives what the grids display for shown parameter i. There is no way to pull out what the user picked or to put it back on a choice that is loaded again. A pinned task has to store its picks as something that can be saved, and text fits because the task list already saves as texts. So I'm adding PickTexts, which collects ShownText for each of the first Shown parameters. I'm also adding ApplyPickTexts, which feeds the texts back through Pick in order. Going by text instead of by index means a changed item order in the profile does not quietly pick the wrong item.

The main edge case is a profile that was edited after the task was pinned. It may now show fewer parameters than there are stored picks, so I apply only the first min(Shown, picks.size()) of them. If it shows more parameters, the extra ones keep their loaded defaults. Other parts of the code need work too: the task data must carry Profile and Picks, and its text form must round-trip them. The batch engine must build each pinned task's arguments from its own profile, and the popup needs menu items to pin a task and to unpin it. Tests should cover three things. PickTexts then ApplyPickTexts should round-trip on a fresh load. A shorter picks list, or a profile with fewer shown parameters, should not read out of range. How Pick treats a text that no longer matches any item still needs a look.